The random-play test leaves out preset save and preset load. Undoing a preset load makes the engine forget the output counts of notes still sounding, such as an audition. A later panic then no longer ends that note, and a strike of the same pitch is not closed first. Undo should keep those counts so presets can be covered by random play.

Right now the exercised action list in the random-play test stops at playHeadGone. A comment there says presetSave and presetLoad are held back because undoing a preset load loses output counts. The cause is in PluginProcessor::applyStateSnapshot. When it restores a whole-state step, it zeroes every row of outputNoteCount along with the cascade tables. The note-offs that the restore sends out already bring the counts down as they pass the counting. Wiping the table on top of that throws away the entries for notes from other sources, like auditions and held plain keys, which the restore does not end.

The fix is to stop zeroing outputNoteCount in applyStateSnapshot and let those note-offs do the accounting. I don't add a separate re-count pass. With the fault gone, I add presetSave and presetLoad to the exercised list and delete the "not yet" comment. I also enable the NoteInvariants case NoteOfAnotherSourceOutlivesUndoingAPresetLoad, which is currently disabled. It checks that an audition sounding across an undone preset load still ends on panic and is closed before a strike of the same pitch.